The comparison plot of several saved runs handles only AWGN runs. A run over Rayleigh or Rician fading records its capacity limit in a way the comparison page does not pick up, so the limit line disappears or is labelled wrongly. Fading and AWGN runs with the same modulation are also lumped together, so a fading BPSK run gets the closed-form AWGN uncoded curve. The wanted result is that fading runs are recognised, their ergodic limit is labelled with the fading type and Rician K, and they get their own uncoded reference. Block-fading runs should draw no limit line.

Today `Limits` looks for only two keys in each run's "code" object: `bicm_limit_ebn0_db` when it is present, otherwise `biawgn_limit_ebn0_db`. The label is then "BICM limit" or "BI-AWGN limit". The JSON writer now stores the limit under a key chosen by `LimitKey(o)`, so a fast-fading run carries an ergodic key that this reader ignores. That run loses its line. In `Page`, runs are grouped by `ModulationText` alone. A BPSK run over fading therefore reads as plain "BPSK" and is given the AWGN closed-form uncoded curve, which is wrong for it.

I will choose the key in a fixed order: `ergodic_limit_ebn0_db` first, then `bicm_limit_ebn0_db`, then `biawgn_limit_ebn0_db`. The label is built from whichever key matched. For the ergodic case I need a fading description. The simulator has `FadingText(SimOptions)`, but here I only have the saved JSON configuration. So I will write a small local `FadingText` over that JSON. It returns "" when there is no "channel" key. Otherwise it gives the fading mode (defaulting to "fast"), the channel, and "(K = …)" for Rician. One detail: the channel name comes straight from the configuration, so it is the stored lower-case value and not the capitalised "Rayleigh" the simulator prints. Block-fading runs probably store their outage threshold under some other key. If so, none of the three keys match, and the existing `continue` drops them, which is what we want since the single-run plot also draws no line for block fading. I still need to check what key block fading writes.

In `Page`, I will add the fading text to the modulation string with a comma. Fading runs then form their own group and no longer match the exact "BPSK" test, so they fall through to the computed uncoded path. What that branch draws for them still needs a look. I also need to check whether AWGN runs write a "channel" key of "awgn". If they do, `FadingText` would produce a bogus "fast awgn fading" suffix. Deduplicating limits by value within 0.005 dB stays as it is.

A test should compare an AWGN BPSK run with a fast Rayleigh run and check four things: both limit lines appear, the ergodic label names the fading, only the AWGN run gets the closed-form uncoded curve, and a block-fading run adds no limit.